The simulated clearinghouse now rejects a claim whose number has already been accepted, as a duplicate. The send/receive test where a rejected document stays queued and goes out on the next transmission still expects the shared final status set, kFinal, afterwards. That is no longer what happens. By the time the queued document is resent, claim 12 has already had claim 1's number accepted, so claim 1 comes back as a duplicate. The test should expect that outcome so it shows real behaviour.

In ARejectedDocumentStaysQueuedAndTheOthersGo, the first transmission leaves one document in Outbox with one error and no PostStarted mark. The second SendAndReceive empties the Outbox, and the test then compares Statuses() against kFinal. That worked while the broker accepted any claim in a fresh interchange. The broker tests now say that a new interchange repeating an accepted claim number gets "Claim is Rejected as a Duplicate Claim". Here, claim 12 went out earlier with claim 1's number and was accepted, so the late document's claim 1 must now be marked duplicate. I will not loosen the broker or reorder the test to dodge the duplicate. The duplicate check is the point of the broker tests, and this scenario is a realistic case of it.

So I replace kFinal in this one test with the full expected text. The first batch is P with its first claim D and the rest P. The second batch stays X with one claim X and the rest P. The third batch is all P. The assertions that the Outbox ends empty and that SendAndReceive succeeds stay as they are. The comment should explain why claim 1, not claim 12, is the duplicate, so the odd-looking expectation does not get "fixed" back. I also rewrap the Db().Execute call in the inconsistent-envelope test to the formatter's layout, matching the reformatting in the broker tests. Other tests that use kFinal probably still hold, though they are worth checking.